When the program makes a new file of its own, such as a temporary file in a directory or the temporary file that replaces a whole file, the file is first created with the ordinary mode less the umask. Only afterwards is it narrowed to owner-only or owner-and-group. For that moment, and for good if the later mode change is skipped, the file has wider access than the caller asked for. A new file should carry the requested access from the instant it exists.

Today CreateTempIn opens its temporary name with a bare OpenHow of write access, Create::kNew and no link following, and ReplaceWhole's fixed-name branch does the same with Create::kAlways. On POSIX, OpenFile passes 0666 to open when newMode is left at kUmask, as it is here, so the file starts at 0666 less the umask. BeginNewFile then calls GiveModeOrDrop to apply the NewFileAccess. SetNewFileMode also treats EPERM, ENOTSUP, EOPNOTSUPP and ENOSYS from fchmod as success, so on some file systems the narrowing may never take place. The cause is that the requested access never reaches the open call.

OpenHow now has a newMode field, and the POSIX OpenFile maps it through ModeFor. I will add a small NewFile helper that builds the write-access OpenHow for a given Create value and NewFileAccess. CreateTempIn takes the access as a parameter, and both of its callers plus the fixed-temp branch pass theirs through. I am keeping GiveModeOrDrop. The umask can still clear bits, and kAlways on a file that already exists truncates it but leaves its mode unchanged, so the exact mode still has to be set afterwards. I still need to check that ReplaceWhole sets the mode after it opens its temp file. On Windows the directory's access list decides, so newMode changes nothing there. Every other caller keeps kUmask by default and so still gets 0666.

A test should make a file through each path with kOwnerOnly and kOwnerAndGroup under a permissive umask. It should fstat the handle before any mode change and expect 0600 and 0660. It should also confirm that kUmask still yields 0666 less the umask, and that the EEXIST retry and the ENOENT-as-missing-directory reporting behave as before.